The C++ sources in this repository mix an older layout of two-space indentation, function braces on the same line and wrapped parameter lists with what the project now wants. I would like the code reformatted to a single house style: four-space indentation, opening braces of function bodies on their own line, case labels level with their switch, one space before trailing namespace comments, and single-statement if bodies on their own line. This should cover the command-line reader and the other tools alike. Consistent formatting keeps future reviews about behaviour rather than whitespace. Nothing the programs do should change.

The command-line module today parses options with getopt_long, records --in and --out into the caller's strings, sets a help flag on 'h', treats anything else as misuse, and then reports any leftover words after optind as "Extra parameters: " before returning Misuse, Help or Run. PrintUsage writes a fixed multi-line summary. All of this is correct; the only problem is layout. The body uses two-space indents, the function brace sits on the signature line, the parameter list wraps onto a second line, case labels are indented under switch, and the namespace closers carry two spaces before the comment. The entry point and the timing helper follow the same old convention, so the whole tree should move together rather than one file at a time.

I intend to apply the new style mechanically with the formatter across every source file, not to hand-edit. Hand-edits would drift, and a partial pass would leave the codebase in two styles, which is worse than either. In this file that means the signature of ReadCommandLine fits on one line, the switch cases align with switch, the extra-parameters block and the misuse return move out to four-space nesting, and the string literals in PrintUsage stack under the opening parenthesis. In the stopwatch tool, statements like the early break on "--" and the conditional addopen calls get their bodies on separate lines, still without braces.

The risk in a formatting sweep is an accidental semantic edit, so I will check that token order is untouched: the misuse flag is still set both in the default case and for trailing arguments, the return order of Misuse before Help stays, and the usage text is byte-for-byte the same. Tests should pin the observable behaviour: exit codes for help, misuse and a normal run, and the exact usage and extra-parameter output. Those existing expectations should pass unchanged.